When I open a direct-message conversation, pictures that were sent only show up as file lines (a chain mark, the name, and details). I have to save each one and open it somewhere else to see it. I want the conversation view to show the most recent pictures inline under the messages, oldest first, using the same media setting that the rest of the client already honours, and to show none when media is off. Only the last three should be drawn so a long chat doesn't fill the screen. A picture that can't be loaded should be skipped quietly, not break the conversation.

Right now `conversation` fetches the history, prints the message lines, writes the received file references to disk, prints a blank line, and then gives the "/dm @… <text> to answer" hint. Attachments only appear as text: the file line with its name. Nothing renders them, even though the app already has a renderer keyed by media mode and knows the terminal caps and media width. The images the conversation has collected go unused for display.

I'll add a small step after that trailing blank line that takes the collected image refs and draws the last three. It reads `a.Mode()`, returns early on "off" or when there are no images, and builds one renderer from the mode and `a.Caps`. For each of the last three, oldest first, it downloads the sealed file, opens it with the ref's key, decodes it, and renders at `a.mediaWidth()` with a row limit of the terminal height minus six, never under eight. Each picture gets a dim, sanitized name line and then either the blob or the lines, indented by a nine-space margin, with a blank line after. If the download, open, or decode fails, that picture is skipped with no message. One picture failing shouldn't turn a readable conversation into an error, and the file line above still tells the user it exists. I'm not showing every image because a long chat would push the text off screen.

Edge cases: fewer than three images means the start index clamps to zero. With five, only the last three get a name line under the margin, while p1 still appears as an ordinary file line. Names go through `SanitizeLine` since the sender chooses them.

The test needs a way to choose the media mode, so `logIn` takes an optional `media` argument (default "auto") and writes it into config.json. The test has bob send five 8×8 blank PNGs in one dm, made with `render::EncodePNG` and written with `WriteFileAtomic`. Ann logs in again with "ascii" so the output is plain text, and the test opens the conversation. It checks that p1 still appears as a file line ("⛓  p1.png · "). It checks that p3, p4 and p5 each appear on their own margin-indented line followed by more indented output. It checks that p1 and p2 never appear that way. It checks that p3 comes before p5.